The filter on the channel list has gaps. Names are decoded with the list's name encoding when they are shown, but matching folds case only for ASCII and Latin-1, so other scripts match only in the exact case. Switching the name encoding does not refresh what the filter matches against. While the list is filtered, opening a channel with the key or editing a cell in place can act on the wrong record. The filter should match names as the user sees them, and edits in a filtered view should always change the row the user picked.

The header says rows belong to the current view, but a filtered control shows only some rows of the whole display. When Enter is pressed, OnKeyDown checks `ChannelRecordAt(rows[0])` and then calls `EditChannelAt(rows[0])` with a shown row. I need to settle one convention. The editing entry points such as `EditChannelAt` and the in-place cell edits take rows as the control shows them. Internal lookups such as `ChannelRecordAt` take rows of the whole display. The key handler should pass the first selected shown row.

After an edit, a new `ShowEdited(fullRow)` brings the edited record's shown row into view and selects it. If the record no longer passes the filter, nothing is selected. The test should edit a satellite cell while "hot" filters the view. It should check that record 1 changed, that the column shows "Hotbird", and that the filter text is kept.

Stale search text has a second cause. The cached search texts are keyed to `m_tablesGeneration`, which only counts table rebuilds. `SetNameEncoding` changes what names decode to without bumping it. Bumping it there is simpler than adding a separate key to the cache.

Matching should use the general `FoldCase` from NameText rather than the filter's own Latin-1 version. Section search should decode only the name field and add the other fields as stored. A test should switch to Windows-1251 and match Cyrillic in mixed case.